The module's `__all__` should list exactly `["Quarn"]`. Today the class-adding step appends to whatever `__all__` it finds. Running module setup again can then give duplicate entries, and a non-list `__all__` makes setup fail. Star-imports and introspection should see a clean, predictable export list.

Right now `add_class` looks up `__all__` on the module. If the lookup fails for any reason, it clears the error and installs an empty list. It then appends a freshly made "Quarn" string. So the result depends on what the module already holds. If setup runs again on a module that already has `__all__`, probably through a reload, "Quarn" is appended a second time. If `__all__` is a tuple, `PyList_Append` fails. `PyErr_Clear` also swallows any lookup error, not just a missing attribute, so real errors get masked.

Since `Quarn` is the only export and the module is new at this point, I build the list directly with `Py_BuildValue("[s]", "Quarn")` and set it. This replaces the merge-and-append approach. It removes the clear-and-retry path and the separate name object, and the function shrinks to two checked calls before the class attribute is set. If more exports are added later, they belong in that one literal. I should check whether any other setup code writes to `__all__` first, because it would now be overwritten. Tests should pin `__all__ == ["Quarn"]` after import and after a reload, and check that a star-import yields `Quarn`.